The random-trial simulation always counts a rejection as |Z| beyond the two-sided critical value at alpha. It ignores whether power is set up as one-sided (in the new drug's favour) or as a non-inferiority test with a margin on the relative risk. Interim analyses also cannot stop a trial for futility. Empirical power should follow the same rule the analytic power uses. Tests with no form under that rule should report so instead of giving a misleading number.

Today the simulation request carries only an alpha. The counting derives a critical value from it, and tTestCounts::Add rejects when the absolute Z exceeds that value. The log-rank interim loop compares |Z| against each boundary. This builds two-sidedness and superiority into every result. Meanwhile the power settings also carry sidedness and a margin, so the simulated power can disagree with the analytic power for the same scenario. The fix is to put the whole rule (alpha, sides, margin) into tSimulationRequest. Add then takes an already-decided rejection flag rather than a critical value, and deciding rejection moves to a reader built from the rule. That reader can apply the margin shift, Z plus log(M) times sqrt(V), which needs the log-rank information V alongside Z. The Gehan test has no margin form, so the reader must signal that. SimulationTestLine takes the test enum and the reader so it can print "no form under this rule" instead of a power.

I also add futilityBounds to the request, with NaN where a given analysis has none. A trial whose interim Z falls at or below its futility bound then stops without rejection. With NaN the comparison is false, so such analyses run unchanged. The bounds are on the rule's scale: |Z| for two-sided, the reader's signed Z for one-sided. Tests should check that one-sided and margin rules change rejection counts as expected. They should also check that Gehan under a margin reports no power, and that a futility bound halts the interim loop without adding a stop.